Annotation readers currently accept position columns loosely. Signs, blanks, garbage and overflowing numbers all quietly turn into some int, such as 0, a negative value or INT_MAX. Malformed refFlat and GFF3 lines should be skipped instead of producing nonsense coordinates, so that bad input cannot corrupt the model.

Today DecimalValue imitates atoi. It skips leading whitespace and accepts a sign. Text with no digits gives 0, and overflow is clamped to INT_MAX or INT_MIN. The GFF3 reader even special-cases INT_MIN in ZeroBasedStart. So "abc" becomes position 0, "-1" passes through, and "3000000000" becomes INT_MAX, all without complaint. Clamping cannot report failure, so I am replacing it with a function that returns std::optional<int>: whole decimal digits only, at least a caller-given lowest value, and nothing for anything else. The lowest bound matters because refFlat is 0-based (lowest 0) while GFF3 starts at 1. The header needs climits and optional.

Callers have to act on the empty result. ReadRefFlatLine should return bool and validate txStart <= txEnd, matching exon start and end counts, and each exon start <= its end. Its exon lists should allow a missing trailing comma and stop at a TAB. GFF3 LearnIds must skip the same lines the reading skips, so their IDs do not leak into the model. Tests should pin rejection of "", "abc", "-1", "1e5", "+5", " 5" and "3000000000", and acceptance of 2147483647.